The system-info test works out its expected IP line from juce::IPAddress, but it takes its expected MAC line from SystemInfo::getMacAddressList, the code under test. So that line checks itself and could never catch a wrong MAC list. The test should build the expected MAC addresses on its own from JUCE and compare the block against that.

Today the test gathers every IP address from juce::IPAddress::getAllAddresses into a StringArray and joins them with ", ". The comment there says the MAC addresses are joined the same way. Yet the expected MAC line calls SystemInfo::getMacAddressList itself. If that function left out addresses, used another separator or formatted them wrongly, the expected text would change with it and the test would still pass. The other twenty-three lines are built from JUCE or the file system directly. The MAC line is the odd one out.

I'll mirror the IP handling. I'll declare a second StringArray next to ips, fill it from juce::MACAddress::getAllAddresses using toString, and join it with ", ". That replaces the call into SystemInfo, so the comment now covers both arrays, as it claims. I won't add a separate assertion on getMacAddressList. The whole block comparison already pins the line's text, order and CRLF ending. Once the expectation comes from JUCE, that comparison pins the list's content and separator too. On a machine with no network card both sides should give an empty string, so no special case is needed. Nothing else in this test should need to change.